Filter expression error messages read awkwardly. After the fixed lead-in "Invalid filter expression." the reason starts with a lowercase word, so users see text like "Invalid filter expression. a value is missing at position 3 of "b="". Each reason should start with a capital letter, for example "A value is missing…", "The name foo is not a field or function…", "Unexpected text…". The messages should read as proper sentences, and the tests that pin the exact text should expect the capitalised form.

Today a filter syntax error is built as the prefix "Invalid filter expression." followed by a reason fragment, and each fragment but the NOT one starts in lowercase. The parameterised FilterErrorTest cases in this test file pin that exact text: "a closing parenthesis is missing", "the expression is empty", "a value is missing", "the name foo…", "the number 1.2.3…", "the function UPPER…", "the function COPY…", and "unexpected text". The "NOT is not supported" case already starts with a capital and so stays as it is. The cause is that the reason is joined after a sentence-ending period, but the fragments were written as if they continued the sentence.

In TDdaHandle::SetFilter, the no-value path combines Msg::DsInvalidFilter and Msg::FxNoValue through Msg::DbErrorReason. I plan to switch that to a filter-specific Msg::FxReason so that filter errors share their own joining format. The parser's SyntaxError probably goes through the same format, which needs checking. I am not going to lowercase-then-capitalise at runtime, because that would mangle a reason that begins with a keyword such as NOT or a field name. Instead, the capitalised text belongs in the message definitions themselves, and every Fx reason string still needs a look to confirm it starts with a capital. The DbErrorReason template is probably shared with database messages, and I leave it untouched so those messages keep their current form.

The test expectations need updating to the capitalised wording. Positions and quoted input must stay exactly as they are, so the tests confirm that only the first letter changed. The "NOT" case should stay unchanged as a check that already-capitalised reasons are not altered. The no-value message from SetFilter would deserve its own assertion if one exists elsewhere.